With several deflate workers, the zip writer only parallelises within one entry: a large file is split into chunks that compress side by side. An archive of many small files gets nothing from the extra threads, because each small file is compressed and written before its add returns. Small deflated files should also compress concurrently, while the archive stays byte-identical for any worker count. Add results must keep reporting source and limit problems, and an archive missing an accepted entry must never close as a success. Tests need to pass writer options when creating over a test file system.

Today every add runs to completion. WriteEntry rewinds if needed, records the local header offset, sets m_bRewind, writes a provisional header, and CopyDeflated streams the chunks through the pool. When an entry spans several chunks the pool keeps all workers busy. A file that fits in one chunk gives the pool a single job, and the caller waits for it. The pool is built with m_nWorkers threads when there is more than one worker, so the caller's thread only reads and writes and never compresses.

My plan is to accept a one-chunk deflated file once its source has been read completely. Its chunk stays in its slot and compresses while the next adds read their sources. Such entries are written in order, either during a later add or at Close. The slots already go round-robin by chunk number, so I can number chunks across entries with an in counter and an out counter. The range between them holds waiting single-chunk entries, and a parallel vector of pending records holds each entry's fields, source size and reservation. A longer entry needs the slots to itself, so it first drains everything waiting. Folders and stored entries also go out only after the entries accepted before them, which keeps the bytes identical to the one-worker run. I could add a separate queue with its own buffers, but that would break the bound that SlotCount gives on memory. I also make the caller's thread count as one compressor, so the pool gets m_nWorkers - 1 threads and WorkerCount means the total.

Limits are the tricky part. An accepted entry has no compressed size yet, so I reserve its largest possible deflated size plus its central header. Fits adds that pending reserve to m_qwOffset. A plain Fits check would then refuse entries that really fit. Near the limit, a stored entry might fit only once the waiting entries are known at their real size. So AddFile and AddFolder call a Room check that writes out pending entries before it gives up. The entry cap must also count waiting entries, so EntryCount adds the difference between the counters to m_entries.size(), and the kMaxEntries checks use it.

Failures change shape. The source is read whole before acceptance, so read errors still come back from the add itself. The compressor or the output can still fail at the later write. That entry is then dropped like any other failed entry, a lost-entry flag is set, and Close returns kZipWriteFailed. I have to document this in the header, together with the fact that progress for a one-chunk entry is reported when it is written, not when it is added. Because the whole compressed chunk exists before the header goes out, its local header can be written once with final values. The provisional header and the rewrite then apply only to streamed entries, so I split WriteProvisionalHeader and Finish out of WriteEntry.

ZipWriterCreateOn gets an options argument that defaults to the current behaviour. The existing writer tests follow bytes entry by entry after each add, so they need one worker to stay valid. The provisional-header test needs a larger streamed file and a small file whose header is written only once.

A parallel test should mix hundreds of entries from empty up to exactly one chunk with folders, stored names, a split file, sources that never open and small sources that fail mid-read. It should require the archive and every add and close result to match the one-worker run for 1, 2, 3 and 8 workers. It should also cover the limit case: a set of tiny entries plus a stored one must fit exactly at the limit and fail at one byte less.